Device jobs run by the fleet (recall, identify, pushing settings) act as soon as the device's state has been read. At that point the link may not yet accept commands, so the commands can be lost. A recall also counts as done before the new preset has been read. Jobs should wait until the link really takes commands, and a recall should finish only once the device has switched and its new preset is known.

Today DeviceJob moves from Linking to Working in synchronisationComplete and calls act() straight away, inside the link's own handler. The link, though, sends commands only once the device has answered a keep-alive after the read. So acting at synchronisationComplete can be too early. For a recall, statusReceived compares status.activePreset() with the request and then finishes, which can happen before the link has read the new preset. Also, finish() closes the context right away. That may delete the socket whose handler we are still in.

I'll put a guard, maybeAct(), in front of act(). It runs only once, tracked by m_acted, and only when the runtime status says linked and no preset read is pending. I trigger it from a zero-delay timer after synchronisationComplete, from a new linkUp() override, and from statusReceived while the job has not acted yet.

A recall sets m_recallSent and finishes in a later synchronisationComplete, once currentPreset() matches. The take-counting in statusReceived only runs when m_awaitingTake is set. That flag replaces the Backup exclusion, so backups never enter that path.

The close in finish is deferred to the event loop. TForm1's pending copy needs the same gating, so it also gets linkUp.

Tests should check three things. A job must not act while presetReadPending is set or while the link is down. It must act exactly once. A recall must finish only after the new preset is read, or else hit the kTakeWaitMs deadline.